Today only one case avoids holding the whole output picture in memory: key-position mode writing a bitmap to a named file. Adapt mode, PNG output and output to standard output all build the full picture in memory and write it at the end, so a large cover or a large picture can take far more memory than it needs or be refused outright. Every output path should write rows to the file as they are drawn. The file should still be opened first, so that an unwritable name is refused before any work, and a key file should still be saved together with the picture.

Right now `OutputPicture::open` takes the streamed path only when `--adapt` is absent, the name is not a PNG picture name and the output is not standard output. It then measures the cover with `pictureSize` and creates a `BmpOutputCanvas` directly from the path. Every other case makes an `Image` held whole, plus an optional `PendingFile`, and `writeToStream` turns it into a bitmap for standard output. The whole-image path is what costs memory: in adapt mode the cover is decoded whole just so that the rows the message leaves alone can be kept.

I want both kinds of output canvas, a bitmap one and a new PNG one, to take a `PendingFile` and an optional background canvas. Rows that are never drawn are then copied from the cover as they pass. In adapt mode I open the cover for reading as a canvas and keep it in `cover_`. That member has to be declared before the canvases, because members are destroyed in reverse order and the canvases read the cover to the end. In key-position mode only the cover's size still matters. A PNG is written from the top down, so drawing has to come in raster order; the PNG canvas should refuse out-of-order drawing at commit rather than quietly get it wrong. Standard output is harder, because a bitmap's rows run bottom-up and a stream cannot seek. So I draw into a temporary bitmap whose name is never committed (under `TMPDIR`, or `/tmp` if unset), then copy that file to the stream. Creating the `PendingFile` first in every mode keeps the early refusal of bad names.

Beyond this class, `BmpOutputCanvas::create` needs the new signature, and picture reading needs to recognise PNG files so a cover can be read row by row. Tests should check that PNG and bitmap output keep the cover's untouched rows, that standard output still gets a valid bitmap and that the draft file is removed, that an unwritable `--out` fails before encoding, and that the picture and the key file are still committed as one.